The recipient list now carries extra columns (field values) per row, but the pre-send checks ignore them. Preview shows a single recipient merged with the message, and the test mail goes out with no name and no field values. Preview should let me step through every row of the list and see each one merged. The test mail should show what the selected row would actually receive, sent to the address I type. Without this I cannot check a personalised message before sending it.

At the moment, RowAt builds a RunRow from only the index, name and address, so a row's values never reach the merge. Preview builds one PreviewDialog from PreviewRow of the current row. SendTestMail hands TestMail only the typed address, and TestMail turns that into a row with an empty name. I will pass item.values into RunRow. For preview, I take the message snapshot once and give the dialog a callback that merges the message with RowAt(position), along with list_.Count() and the starting index. The dialog then reads each row when it shows it, and I don't have to copy the whole list up front. The dialog's constructor has to accept that form, which still needs a look. Capturing this in the lambda is fine because the dialog is modal and ends inside Preview.

For the test mail I use TestMail's new RunRow overload. It takes the selected row, or an empty RunRow if nothing is selected, and sets its address to the typed one. TestMail itself resets the index to 0. Tests should check that a test mail carries the selected row's name and values but uses the typed address, and that preview can step to other rows.